User-supplied p-y curves are rejected today if they sit below the wall toe. Curves usually come at boring-log depths, and the last one often lies deeper than the wall, so users have to drop or move it even though it should shape the springs near the toe. The other problem is curves whose deflections go backwards, such as a curve listed from positive y down to negative, or one with a negative y-multiplier. These are accepted and give different springs without any message. A curve below the toe should be accepted, and a curve with decreasing deflections should be refused with a clear message.

Right now checkCurveHead refuses any curve whose station is below 0 or above ctx.geo.N, and the message says it "lies outside the wall". The lower limit is right, because above the wall top there is no station to put a spring on. The upper limit is too strict. The spring walk interpolates a chain of curves down to the toe. A curve beyond the toe still sets the slope of that chain at the toe, and a lone curve out there simply gives nothing. So I drop the upper bound and keep only station < 0 as an error, reworded to say the curve lies above the wall top. The existing test case with station 6 on an N = 5 wall now has to pass, so I remove it. I add a test that reads curves at stations 3 and 7 on an N = 5 wall and checks the interpolated springs at stations 3 to 5, including the half weight at the toe.

The second problem comes from the way a spring is found. The points are walked in order to find the segment that holds the deflection. If y decreases somewhere, the walk lands on a different segment and returns a different spring, with no warning. I add checkDeflectionsIncrease, which runs in readDirectCurves after checkCurveHasSegment. I check the points rather than sorting them, because sorting would quietly change what the user meant. A reversed curve almost always points to an error in the input. The check runs on the stored y values, which already include the y-multiplier, so a negative multiplier is caught as well. The message says that, and it names both points and both values. Equal neighbours still pass, since a vertical step is a legitimate shape.

The messages are built with an ostringstream so the doubles print plainly, which needs the sstream include. The tests should cover three things: a curve listed from y = 4 down to -4, a drop late in the curve at point 4, and a negative y-multiplier. In each case ctx.curves.count must stay 0.